Units labels that the form itself fills in, such as "ms", "V" or "Hz" beside gains, filter frequencies and a correction delay, can't be tied to their property today. The page either overwrites them with axis units or drops them. The pending-edit review should still quote them beside the value, while the page leaves their text alone.

Today a UIProperty's units label does two jobs at once. Having a unitsLabel at all makes ShowsUnits true, and then SetUnits writes the display or feedback units plus unitsSuffix into it. So a page with a label whose text is fixed by the form has two poor choices. It can pass the label, and the label gets overwritten. Or it can pass nullptr, and then the label isn't tied to the binding. The velocity loop and stepper pages pass nullptr for several such labels. The stepper also sets PlainText on its unit labels by hand.

I'll keep the label pointer and record where its units come from, with three sources: display units, feedback units, and the form's own text. ShowUnitsIn sets both the label and the source, and it returns the binding so a page can chain it inside AddProperty. ShowsUnits becomes true only when there is a label and the source isn't FormText. SetUnits checks that instead of the bare pointer, so a form-text label keeps its text.

The default source stays DisplayUnits, so properties that set their label through the constructor behave as before. UnitsFrom tells the page which units to work out. Tests should pin down two things. A FormText label's text survives SetUnits. ShowsUnits is false for a FormText label and for a missing label. ValueText for the review probably still needs a look so that it quotes the label's text.